The element dialogs each build the same small pieces by hand: a bordered preview frame holding a browser view, blue field labels, colour swatch frames, clearing the colour-picker flags on load, and the whole "show the colour picker, take the result, fill the hex field, paint the swatch" sequence. The Scrolling Text dialog repeats all of it. The copies can drift apart. The dialog's constructor also still passes the old combined shape with separate OK and Cancel closing behaviour. I want the Scrolling Text dialog to use the shared element-dialog building blocks, so it behaves the same as its siblings, such as Document Body, and has less duplicated code to maintain.

Right now scrolling_text builds Picture2 as a boxed QFrame and places a BrowserView for the selected file inside its contentsRect. It styles every field label by applying the kBlueLabel stylesheet to the result of AddLabel. It makes the Picture1 swatch by hand with a box frame and auto-fill background. In OnLoad it zeroes picker_result.subdialog_done and subdialog_cancelled directly. PickColor shows the color_picker sub-window, calls TakePickerResult, writes picked_color_hex into Text2 and sets a palette on Picture1. Every other element dialog seems to carry its own copy of these steps. body_tag had its own Paint helper and the same swatch and reset code.

ElementDialog now has the shared pieces, and this dialog should call them. AddPreviewPane returns the frame and browser as a pair, which I assign with std::tie to Picture2 and WebBrowser1 using the same name and geometry. AddColorLabel with kFieldBlue replaces the stylesheet approach. Its fixed height of 240 twips should match what the plain AddLabel call gave before, but that default is worth checking. AddSwatch replaces the hand-built Picture1. ResetPickerFlags replaces the two assignments in OnLoad. PickColorInto(Text2, Picture1) replaces the whole picker sequence. I ignore its returned optional colour because nothing else here needs it, though body_tag probably does.

The constructor changes too. ElementDialog now takes a FormShape plus a single Closing value and a FocusAfter, instead of a DialogShape with separate onOk and onCancel values. This dialog used Closing::Unload for both, so passing one Closing::Unload keeps Ok and Cancel behaviour the same. I leave the focus argument at its default. The old brace initializer set no focusEditor here, so I assume the default matches, but the header needs a look to confirm it.

There are behavioural edge cases. PickColorInto now calls OnActivate(false) after the picker returns, even on cancel. The old PickColor here did not. scrolling_text::OnActivate is cheap, but I should check that re-running it after a cancelled pick doesn't clobber field contents. Colour is now set through ColorLabel rather than a stylesheet. The visible blue stays, but any other stylesheet rules in kBlueLabel would be lost, so I should check what that constant contained. The browser geometry inside the pane should still match the frame's contents rect, which depends on how AddPreviewPane is written.

Tests should pin down several things. After construction, the named children Picture2, WebBrowser1, Picture1 and Label1 through the rest exist with the same twip geometry. Labels render with the field blue. OnLoad leaves both picker flags at zero. A successful pick fills Text2 with the hex value and paints Picture1's window colour. A cancelled pick leaves both untouched. OK and Cancel both unload the dialog.